Multiplying two decimals always runs the general limb-by-limb product: nested loops over every used limb, a carry pass that walks all sixteen columns, and a division plus a modulo for each column. Most values we multiply are ordinary business amounts, with at most 16 integer digits and 8 fraction digits, so this generic cost dominates hot arithmetic for no benefit. Multiplication of such values should be noticeably cheaper. Results must stay bit-for-bit identical: the same digits, the same sign, the same handling of zero, and the same overflow behaviour for every input.

Today `Multiply` finds the lowest and highest used limbs of each operand and accumulates partial products into a 64-bit column array `p`. It then runs a carry pass from column `alo + blo` all the way to `2 * kLimbs`, and copies limbs starting at `Decimal::kFractionLimbs` into the result, saturating if anything lands in columns 12..15. Each partial product is below 1e16, so the digits per limb must be 8 and the base 1e8. Result limb k comes from column k+4, so limbs 0..3 hold the fraction and 4..7 the integer part. A business value with 16 integer and 8 fraction digits therefore occupies only limbs 3, 4 and 5. For those inputs the general loops, bounds scans and full carry pass are wasted work.

I plan a fast path guarded by a single OR over limbs 0, 1, 2, 6 and 7 of both operands. When that OR is zero, the product is a fixed 3x3 convolution into columns 6..10, written out straight-line. Column 8 is at most three products below 1e16 plus a carry, well inside 64 bits. Columns 6..10 map to result limbs 2..6, and the final carry out of column 10 goes into limb 7. Because both factors are below 1e16 in magnitude, that carry stays below 1e8, so this path cannot overflow and needs no `SetMax`. Nothing in this range falls below column 4, so no truncation is involved either. I prefer this to tuning the generic loops for small inputs, because the fixed shape removes every bound check and lets the compiler schedule the divisions by a constant.

To share the sign logic, I set `A::negative(r)` before either path. That means the existing zero early return has to reset the sign to false explicitly, as it no longer returns a default r. In the fast path a zero operand passes the guard and leaves all limbs zero with the sign possibly set. I still need to check that `A::Normalize` clears the sign of an all-zero value, so that zero comes out the same as from the general path.

In the general path I also tighten the carry pass. No column above `ahi + bhi - 1` can receive a value or a carry, so the loop stops there while still respecting `2 * kLimbs`. I also replace the modulo with `v - carry * kBase`, which saves one division per column. Columns beyond `last` stay zero, so the overflow check on `p[12..15]` behaves as before.

Tests should compare the fast path against the general path over many random operands inside the limb 3..5 envelope, in all sign combinations. They should cover zero times a negative number, values that use only limb 3 (pure fractions), and the maximal case of 9999999999999999.99999999 squared, which exercises the carry into limb 7. They should also include operands with a single stray digit in limb 2 or limb 6, to confirm they take the general path and still give identical results, plus the existing overflow cases.